When a file is saved into a folder whose disk does not lock files, nobody is told. Saves made by this program on this computer still wait for each other there. Another program or another computer, though, may change the file while it is being saved. After a save round, the user should be warned which folders this applies to, in the same end-of-round message that already reports other notes.

Today FileRound::takeNotes walks the SaveNote entries of each saved file. It folds most kinds into one "left out" line per file and collects FolderNotSynced notes into m_unsynced. FileRound::finish then builds a single text from the failures, the notes and the unsynced folders, and shows it through the Prompter. It warns when there are no failures and errors otherwise, then clears every list. The lock code is gaining a user-level fallback lock for disks that refuse locks, and probably reports that as a SaveNote of kind NoLocks whose detail is the folder. Nothing here collects it yet, so the fact never reaches the user.

I mirror the m_unsynced path. I push n.detail into a new m_noLocks list, append NoLocksMessage(m_noLocks) as its own paragraph after the unsynced one, and clear the list with the others. I keep it separate from the per-file notes because it is about folders, and NoLocksMessage words one folder differently from several. The header needs the new member. Several files in one folder probably give repeated entries, so whether to dedupe needs a look. A test should save into a lock-refusing folder (the fault layer's lockErrno) and check the message appears once and the list is cleared afterwards.